In a plugin's configuration face, the Tab key jumps among controls in an order that does not follow how they sit on screen. Pressing OK also accepts typed values the view cannot use. Tab should follow the layout order. A bad value should keep the dialog open, with the view pointing out the problem, rather than reaching the stored record.

Today PluginView::Face() builds the face lazily through CreateFace() and does nothing more. Each view is expected to set its own tab order, and in practice that order comes out wrong. I can fix this once for every view. Right after CreateFace() I run ChainTabsInLayoutOrder from tab_chain.h on the new face, and I reword the CreateFace comment so views know they no longer set the tab order themselves. Hand-chaining per view is the obvious alternative, but it is what drifts out of step with the layout. The call only happens on first creation, so it is guarded by the same !face_ check.

For validation, the IViewWindow interface gains CheckFace(). PluginView implements it inside com::ComTry. It returns S_OK when the virtual FaceComplete() says true and S_FALSE otherwise. FaceComplete() defaults to true, so existing views keep working unchanged. A view that overrides it must show what is wrong and move the focus to the field before it returns false. Hosts call the free function FaceComplete(view), which treats a view without the window interface, or any result other than S_FALSE, as complete. A test should pin down that the tab chain follows layout order, that S_FALSE keeps the dialog open, and that an error from CheckFace does not block OK.